When a host loads the shared library, calls an export, then calls LibExit but keeps the library loaded, the next export still gets the exited library and runs against a finalised one. Such a call should start the library afresh, as a new load would. Unloading the shared library should also free the library made for the process.

Today Library::Loaded returns *g_current whenever it is set, and only otherwise builds a library into a function-local static unique_ptr. Once LibExit has run on that process library, g_current probably still points at it, so every later export reuses a library whose search dialogs, error form and data module are already freed. I keep ui::App() first, so the app still outlives the library. Then I return g_current only when it has not exited, or when it is not the one Loaded made. A library a program built itself stays its own to make again, even after it exits. Otherwise I reset the old library before I make the new one. That way its destructor runs first and probably cannot clear the g_current that the new library sets.

The function-local static is unreachable from outside Loaded. So I move it into an accessor, ProcessLibrary, and add UnloadProcessLibrary, which the unload path and tests can call. The header comments need updating to match.

Tests should pin down four things. After LibExit, an export gets a fresh library that has not exited. Calling Loaded twice without exiting returns the same library. A program-made library that has exited is still returned as is. UnloadProcessLibrary frees the process library.